ApplyTarget handles the "vcd", "svcd", "dvd", "dv" and "dv50" presets with one long if/else chain. Each branch repeats the same calls with slightly different values, and a separate string check rejects unknown types. The type names therefore live in two places. The presets are hard to compare side by side, and adding or adjusting one means copying a whole block. I want each preset written as a compact description of what it sets, with PAL and NTSC/film values next to each other. The settings each target applies, their order, the log line and the "Unknown target type" error must all stay exactly as they are today.

Today ApplyTarget first settles the norm, guessing it through GuessNorm when the name gives none. It then rejects any type other than the five known ones and falls into a per-type branch. Every branch mixes several kinds of setting. Some are ordinary option parses ("f", "vcodec", "acodec", "s", "pix_fmt"). There is "r" at the norm's rate: 25, 30000/1001 or 24000/1001. Other settings go through SetGenericOption, where an option only some muxers or encoders know is not an error. The audio "b" is set with SetOnType. SampleRate, Channels and MuxPreload are written directly onto the settings. SVCD and DVD raise mono to stereo. An aspect is assumed and logged when AspectRatio is 0. Most of the difference between targets lies in the values, not the shape. That is why the list of type names is duplicated and the blocks drift.

The need is structural. The code already suggests a step vocabulary: the local opt, generic and assumeAspect lambdas are that vocabulary in small form. So I'll turn them into a small enum of step kinds plus a struct carrying a name, a PAL value and an optional other value for NTSC and film, or a number. Each target becomes a name and an ordered vector of steps. ApplyTarget then does a find_if over the table, throws the same "Unknown target type" if nothing matches, and runs each step through one switch.

One alternative is a per-target function table, with a lambda per type. That would remove the string checks but keep all the repeated call sequences. Another is a map from type to settings struct with fields like size, gop and bitrate. That breaks down because the targets set different subsets in different orders: svcd has scan_offset and no muxrate, and dv has no generic options at all. An ordered step list keeps the exact current order, which matters. The steps go through Parse and SetGenericOption, whose side effects may depend on what has already been set. For example, the aspect check reads AspectRatio after "s" has been parsed, and StereoIfMono reads Channels.

Edge cases need care. The old dv branch picked pix_fmt as yuv422p for dv50 regardless of norm. Otherwise it picked yuv420p for PAL and yuv411p for others. In the table, dv50 gets a single value with no other, so it falls back to the PAL value for every norm. dv gets the pair. The value rule must be exactly "PAL, or no other given, means the PAL value". Film must take the NTSC column as before, because the old code tested only `pal`. The rate still distinguishes three norms, so it stays its own step kind rather than an option pair. The order also has to hold for vcd, where Channels is forced to 2, unlike the StereoIfMono rule of svcd and dvd. The norm must still be resolved before the type check, so its errors and log line come first. I'll keep the existing comment about that. The scan_offset comment moves above the svcd entry.

The table lives in a function-local static vector built from constexpr helpers: Opt, Gen, Text, Number and Step. I'll need <vector> and <algorithm>. Nothing outside the file should change. Its signature and behaviour stay the same, though I'd still check whether callers rely on anything beyond the exception text.

Tests should pin down, for each of the five types and each norm, the resulting settings. That means format, codecs, frame size, pix_fmt, rate, generic values, audio bitrate, sample rate, channels and mux preload. They should also cover dv50 under NTSC keeping yuv422p. Mono input should become stereo for svcd and dvd, and forced stereo should hold for vcd. The aspect log and default should appear only when no aspect is set beforehand. An unknown type should raise "Unknown target type", and it should do so only after norm errors.